The command worker and the scan worker each carry their own copy of the same page-to-worker handshake. Each has a mutex and a page pointer that gets cleared on stop, a cancel token, a finished flag with a condition variable, and the IsFinished/WaitFinished helpers. The copies have already drifted apart: the scan page calls Stop() while the command job uses Cancel(). I want this shared lifetime logic written once, with one stop verb for both jobs. The guarantee must stay exactly as it is: once the page stops a job, the worker never writes into the page's data or posts to it again.

Today CommandJob guards handler_ and target_ with lock_. Cancel() nulls both under the lock, then fires cancel_. Report() takes the same lock, and only if handler_ and target_ are still set and no stop was requested does it copy work_ back into the page's message and queue the event. It then sets finished_ and notifies finished_cv_. ScanJob does the same thing with page_: Post() either queues the event or deletes it, and Stop() clears the pointer. Both jobs hand &cancel_ straight into the socket-level call. The reason the page's objects are known to be alive is the lock itself: Cancel/Stop cannot return while a post is under way.

I'll move all of this into a WorkerLink base class. It holds the handler pointer, the lock, the cancel token, and the finished state. It offers Cancel(), IsFinished(), WaitFinished(), and MarkFinished(), plus Canceller() for the socket calls. The key piece is WhileListening(fn). It runs fn with the page pointer while holding the lock, but only if the page hasn't cancelled, and it returns whether fn ran. That boolean lets ScanJob::Post delete an event it couldn't queue, so there is no leak. For CommandJob, target_ no longer needs its own clearing. It is only dereferenced inside the WhileListening callback, so it is valid exactly as long as the handler is, which I'll note in the header. I don't see the point of a lighter version that just shares a helper struct and leaves the locking at each call site. The rule that only a job holding the lock may touch the page is what keeps the pages safe, and it belongs in one place.

Edge cases to keep: Report() still skips the write-back when stop_requested is set. MarkFinished() must run on every path, including after a cancel, so that WaitFinished in tests returns. ScanJob keeps copy deletion, presumably through the base, since the mutex already makes it non-copyable. The scan panel's DropJob switches from Stop() to Cancel(). The scan header comment should say "Cancelling" instead of "Stopping", and the sock.h, mutex, and condition_variable includes give way to WorkerLink.h.

Tests should check four things. After Cancel() returns, no event reaches the page and the page's message is untouched. A cancelled job still reaches IsFinished(). A scan post dropped after cancel frees its event. An uncancelled command job copies its reply back and posts success or failure with the thread id.